In the XDesktop test helper, the two window lookups, by name and by class, each build the same xdotool search command by hand and parse its output the same way. The only thing that differs between them is one flag. This duplication makes it easy for the two to drift apart when search behaviour changes. I want them to share one implementation and behave exactly as they do now.

Right now windows() and windows_of_class() each start an argument list with "search". Each adds "--onlyvisible" when only_visible is set, then appends either "--name" or "--class" followed by the pattern. Each runs xdotool, ignores the status, and turns the output into ids through ids(). The bodies match except for that one selector flag. I'll pull this into a private helper that takes the selector as a const char* and the pattern as a string, and have both public methods forward to it. That keeps their signatures and the only_visible default of true. I won't merge them into a single public method with a mode parameter, because callers already use these two names. The doc comment should now say that the match is on name or class. Since it is a regular expression, callers still need to escape any literal special characters.

The argument order must stay exactly the same: "--onlyvisible" goes before the selector. Ignoring xdotool's exit status must also stay the same, so an empty result still means no windows found. Nothing else should need to change. wait_window probably calls windows() and keeps working. A test should check that lookups by name and by class return the same ids as before, both with and without only_visible.